The paradigm rows generated for verbs, i-adjectives and nominals cover core inflections and some auxiliaries, such as seeming and hearsay. They lack the sentence-final forms that fill ordinary conversational Japanese: the explanatory のだ/んだ and its polite question, softening けど, wondering かな, and confirming よね/ね. Without these rows, the paradigm output misses the endings that everyday sentences most often close with. Anything relying on that output then has no coverage of them. Add these endings for each word class where they are grammatical, including past variants where they make sense.

Each of verbRows, adjectiveRows and nominalRows builds a local table of forms. Each entry holds a name, a frame (kSubject, kIf and so on), a marks bitmask and the surface text. The text is made by joining a stem or inflection base to an ending. Each entry becomes a ParadigmRow. For verbs, the loop skips rows carrying kMarkPotential when the verb has no potential form. For nominals, rows flagged adjectiveOnly are skipped unless the word is a na-adjective. None of the tables contain the sentence-final particles and the explanatory ん-forms, so those endings never turn up in the generated paradigms.

The simplest fix is more entries in the existing tables, not a new generator. The form tables already exist for exactly this. For verbs, the present forms build on v.plain (んだ, んですか, けど, かな). The past ones build on v.ta (たんです, たけどね, たよね), and the polite past on v.renyo plus ましたね. Past entries carry kMarkPast so they sort the same way as the other past rows. Adjectives use stem + い for the present endings and stem + かったね for the past. I give that last row kMarkState, but it is worth checking that this mark is meant for it rather than a past mark. For nominals the copula has to show up: なんだ, なんですか, だけど, だよね. かな attaches straight to the stem. These all apply to plain nouns too, so adjectiveOnly is false.

One edge case is that none of the new verb rows carry kMarkPotential, so the potential filter never drops them. A broader point is that other code may rely on row names or on frame behaviour. For example, particle or clause handling elsewhere probably needs a look to make sure forms such as けど or んだ are treated well downstream. Tests should check that, for a sample verb, adjective, noun and na-adjective, each new form appears with the expected surface text. They should also confirm that a noun gets the copula forms exactly like a na-adjective.